When the program saves a plain INI file (an INI beside the program, or one of the user's own), the file comes back rewritten rather than updated. Blank lines disappear. Comments and other lines above the first section are lost. Section headers are regenerated, and every value is rewritten as name=value, so any spacing around '=' is gone. Users who hand-edit these files lose their layout and notes whenever the program writes a single setting. Lines the program did not change should be written back exactly as they were read, and a new setting should land in a sensible place within its section.

Today `TConfigData::Parse` in plain mode throws away empty lines outright. It keeps comment lines and lines without '=' only when a section is already current, so anything above the first header is dropped. For a value it keeps just the name and the trimmed data. `Serialize` then rebuilds everything. It writes "[name]" for each named section, puts a line break before every section after the first, and writes each value as Name=Data. A hand-written file with comments above its first section or spacing around '=' therefore cannot round-trip, even when nothing in it changed. The setter in `TIniFile::WriteString` adds to the problem: it assigns `Data` in place or pushes a new value onto the end of the section.

My plan is to remember the text as read and replay it while it still holds. Blank, comment and junk lines all go through one small helper. In plain mode it stores the raw line as a comment entry. When no section exists yet, it first creates the unnamed section, which `Serialize` already writes without a header in plain form. Each section also keeps its header line as read, and each value keeps its raw line in a new `Raw` field. `Serialize` writes `Raw` when it is non-empty and otherwise rebuilds name=data.

The harder question is when `Raw` stops being true. I don't want every caller to remember to clear it. Instead I'll add a `TConfigSection::Write` method that owns the rule. If the value exists and the data actually differs, it sets `Data` and clears `Raw`. Writing the same value leaves the line untouched. `WriteString` then becomes one call to it.

A new value should not land after the section's trailing blank lines, which now survive as comment entries. That would glue it to the next section's header. So `Write` inserts before the trailing run of blank entries, and an `IsBlank` check on `TConfigValue` identifies those entries.

A few edge cases need care. A section header that appears twice in the file already merges into the first section through `AddSection`. I'll keep the header text only when the section is new, so the second header is dropped and its values join the first. The header comment must say this is the one exception to the round trip. Sections the program adds have no stored header, so they are still written as "[name]". In plain form I'll add a blank line before them only if the output doesn't already end in an empty CR LF line, so preserved blank lines don't double up. The escaped form keeps its unconditional separator and never uses `Raw` or `Header`. Duplicate names in plain files still append as before, each with its own raw line. I'm also touching `FromHex`, which clears `out` before reading `s`. If a caller passes the same string for both, as the `Unescape(name, name)` pattern suggests is done elsewhere, the input is destroyed first. Building into a local and moving it into `out` at the end fixes that, and returns false without touching `out` on bad input.

Tests should pin down several behaviours:
- A plain file with leading comments, blank lines and odd spacing around '=' serializes byte for byte unchanged.
- Changing one value rewrites only that line.
- Writing an identical value keeps the original spacing.
- A new key goes before the section's trailing blank lines.
- A new section gets exactly one blank line before it.
- A repeated section loses only its second header.
- Escaped-form output is unchanged.
- `FromHex` works when `s` and `out` are the same string.